When a view column's last buffer (the sizes of its data buffers) is missing, or a dictionary column has no dictionary, the error says "an array lacks…", so the user cannot tell which array is meant. The messages should name the column and the missing piece plainly.

In check_array, two messages are built from what(), which yields phrasing like "column 'c': an array". The first fires for a view-typed, non-indexed array with more than 3 buffers whose final buffer is null. The second fires for an indexed array whose dictionary pointer is null. The resulting text says "an array lacks its dictionary" or "…lacks its buffer of the sizes of its data buffers". That is vague about which array is meant, and the second phrase is clumsy. I will build these two messages directly from quoted(column) instead of what(). For the view case, the dictionary flag decides the wording: "its dictionary, a view array," versus "a view array", each followed by "lacks its buffer sizes". For a missing dictionary, the message becomes "its dictionary is missing". I am leaving the other what()-based messages alone, because their wording still reads well.

The tests in test_bad_structs compare exact strings, so two expectations have to change. The first is the "vz" view case with an empty column name, which expects "column '': a view array lacks its buffer sizes". The second is the dictionary-less column 'c', which expects "column 'c': its dictionary is missing". The dictionary-side view wording is not covered by those two cases. It probably deserves its own test.